The write-ahead log of the server's database keeps growing by gigabytes when the server's own reads overlap back to back while imports write. The keeper that should cut the log waits for readers with a busy timeout, but new reads from the pool keep starting, so the cut rarely succeeds and writers stall while it waits. The keeper should make the moment happen by briefly keeping the server's own readers from starting, with bounded waits for writers. It should also find the log beside the real file when the database path is a symbolic link, and report when the log's size cannot be read.

Today `WalKeeper` is built from a database path and opens its own raw sqlite3 handle. Each `check_every` it reads the size of the path plus "-wal" and ignores any error. Past `cut_above_bytes` it runs a truncating checkpoint with a zero busy timeout. If that returns SQLITE_BUSY, the log is past twice the threshold and `next_wait` has passed, it retries with a busy timeout of `wait_for_readers`. On failure it warns and backs off, doubling up to `kLongestBackOff`. There are two problems. The busy handler only waits. It does nothing to stop the pool from handing out connections, so the server's next reader takes a read transaction before the old one ends, and the checkpoint never sees a moment with no reader. Meanwhile writers queue behind it for up to three seconds. Second, the size is read from a path that may be a symbolic link, while SQLite keeps the log beside the target.

The keeper needs the pool itself, not a path, so it can hold the server's readers. I plan to make that hold in two stages. First I take every slot of the heavy lane through `take_heavy_lane`, waiting up to `wait_for_heavy_work`. That lets long heavy reads finish, while new heavy work queues without blocking light requests or writers. With the lane taken, I run a passive checkpoint. It copies most frames while writers continue, so the truncating checkpoint that follows holds the write lock only for the last frames. If the truncate is still busy, I put a `ConnectionHold` on the pool until `hold_connections` from now, so `acquire_by` hands out nothing. Each time a connection comes back, and at least every `kRetryWhileHeld`, I retry the truncate. The hold ends as soon as the truncate stops being busy or the time runs out. A writer therefore waits for the keeper's upkeep no longer than `hold_connections` plus the copying of the last frames. I considered simply lengthening the busy timeout instead. It can't work, because the pool would keep starting readers.

The attempt returns a small `Held` record: the result code, whether the heavy lane was taken in time, and how long each stage took. The success debug line reports both durations. The failure warning says whether the heavy work outlasted its wait or a reader held the log through the connection hold. A reader from another program, such as the script worker, is not held, and that case is what back-off is for. `next_hold` replaces `next_wait`, and back-off resets on success. If the heavy lane cannot be taken in time, no connection hold happens at all. The lane's slots are released when the vector goes out of scope, after the hold has ended.

For the path, I resolve the database files with `database_files(database_path(*pool_))`. The size comes from `files.wal` and the connection opens `files.named`. A size error is logged only when it differs from the previous one, so a missing file does not warn every 250 ms. The raw handle becomes an `OwnConnection` from `open_own_connection`, which also applies the journal size limit. Its deleter closes the handle, so the explicit close at the end of `run` goes away. I also drop the old `cut_log` helper in favour of a checkpoint call that never waits.

Other pieces change with this. The pool gains a hold deadline, a `given_back` condition for returned connections, and a waiting count in `PoolStatus`. The options replace `wait_for_readers` with `wait_for_heavy_work` and `hold_connections`, and `check_every` is shortened. Whoever constructs the keeper must now pass the pool, and that call site still needs a look.

Tests should cover several cases. With readers looping back to back from the pool while a writer appends, the log should be cut and the writer's longest wait stay near `hold_connections`. A reader on a separate connection that never ends should produce the failure warning and a doubled back-off, with pool acquisitions resuming after the hold. A database reached through a symbolic link should have its real log measured and cut.